When the program is started from the host with no window manager running, its main window shows but the keyboard stays on the host's window. The user cannot type into the program until they click it. The main window should take the keyboard as soon as it first shows.

Main loads the MDIFrm and calls show(), and that is all it does. With a window manager, focus would probably be handed to the new window. In the host setup there is no window manager, so the X input focus stays wherever it was, which is the host window the user last clicked. The fix is to call activateWindow() on the frame right after show(). I would rather do that than set focus on some child widget, because the missing piece is X-level focus for the top-level window. Activation may be asynchronous until the window is actually mapped, so the test has to poll rather than check once.

For the test harness, X11Window needs a way to give itself the keyboard, like a click would, and it needs to expose its id. A helper is also needed that reads the title of the window that currently holds focus. The test pins down the sequence. The host window takes the keyboard, and the test asserts that x11InputFocus() equals the host window's id. Then Tarvel starts on screen and the main window with its caption appears. The test then waits up to 60 seconds for x11InputFocusTitle() to match that caption.